When the host restarts a lobby act from the pause menu, the act comes back with the single-player title card timing instead of the lobby's short card. The card also animates as if it were always full length. Restart should show the same short card as entering the act from the lobby, so multiplayer races start consistently.

At present startLobbyAct sets session.titleCardTime to the lobby's 2-second value after beginAct. The pause menu's Restart branch for a lobby regenerates the act and calls beginAct, but it never applies that lobby value. Beyond that, titleCardEase assumes the card counts down from 2.6, so a 2-second card would not slide in at all. I'm recording the card's starting length next to the countdown (titleCardLength, defaulting to 2.6) and passing it to the ease. Both the lobby start and the lobby Restart set time and length together. For that, kLobbyTitleCardTime has to move out of the anonymous namespace in the lobby source, probably into a shared header, so the pause-menu code can reach it.

The existing lobby test should pin this down. After the lobby act starts, titleCardLength is exactly 2.0. The test then steps 30 frames and opens pause. It presses Down and Enter to choose Restart, and checks that the game is unpaused, titleCardTime is back near 2.0, and the length is still 2.0. Single-player restart keeps going through startAct, and its card length probably stays at the default, which is worth a look.